Loading a saved game takes the carried-object count straight from the file. A hand-edited or damaged save can hold any count, for example negative or the largest 32-bit value. That lets the player carry past the limit, blocks every take, or overflows when an object is dropped. After a load, the count should always match what the loaded objects say is carried.

LoadGame reads the second line of the save into a local `carried`. It checks only that the line is a number, then assigns it to CarriedCount just after CurrentRoom, before the rest of the state is committed. The comment beside that assignment says the inventory listing recounts it, but take and drop probably compare against or adjust CarriedCount directly. So a value of -5 would let a player pass CarryLimit, 2147483647 would refuse every take, and -2147483648 could overflow on the next drop. The count is redundant anyway, because the objects' locations already say what is carried.

Range-checking the line with in.Checked, the way the room number is checked, would still let a count in range disagree with the objects. Instead I'll keep reading the line, so the file layout and the "must be a number" check stay as they are, and discard the value. Once Objects is committed I set CarriedCount from a new CountCarried helper that counts objects 1..ObjectCount that are carried. InitialiseState should use the same helper rather than 0, in case the word data starts something carried. The test world builder also needs to recount after it moves objects. Tests should load files whose count line is min, -5, 0, 5 and max, and assert the count equals the real number carried. They should also check that dropping after a min load gives 0, that a negative count still hits the carry limit, and that a max count still allows a take.